The data module only works against the local embedded database. Its connection checks always report success, and network mode is a fixed false that nothing can turn on. Several computers cannot share one set of books on a Firebird server, even though the set-selection window already hides local-only buttons when network mode is on. The data module needs to point both connections at a chosen server and port. It must notice when that server goes away and be able to reconnect. Changes saved on one computer should refresh the open windows on the others.

Today TDm1 hard-codes network mode off: IsWangLuo is a const false. dmConToServer and dmConToServer2 simply return true. openConnection sets the database name to the local file path and never sets a host or port. The UI side already branches on Dm1->IsWangLuo, so the missing piece is a data module that can actually be switched. IsWangLuo has to become a plain bool set by a new SetServer(host, port), with an empty host meaning the embedded engine again. Only the next open picks it up, which keeps the switch simple.

File naming is the subtle part. Locally the databases live under AppInfo.DataPath, as main.mdb and <set folder>/data.mdb. On the server I want the same relative names. A bare main.mdb is resolved in the server's own data folder, but a name containing a folder is resolved from wherever the server process runs. So for those I ask the server once for the folder holding main.mdb, by opening a side connection to main.mdb, and cache it. I then build the full path with whichever separator that folder uses. The temp connection stays local. A successful remote open clears the lost flag.

Losing the server has to surface once, not on every failing query. I want CheckConnection(errorText) to recognise lost-connection messages through a static IsLostConnectionText. In network mode it emits ConnectionLost the first time and stays quiet until a reconnect. A ping timer keeps an idle connection honest. dmConToServer gains an optional reason and reopens both connections; dmConToServer2 just forwards to it.

For live refresh between computers I would rather not invent a side channel. Each write should record its command, meaning the message, parameters and refresh queries, in a table and post a Firebird event inside the same transaction. The record then exists only if the write committed. That means writers must call PublishCommand before commit, and runNoteWrite needs updating accordingly. Others pull on the event, skip their own rows by an origin string, and queue the rest like local changes. Commits can land out of id order, so tracking only the highest id would drop some commands. I also keep a set of recently seen ids within a window. Tests should pin down the path mapping, the single ConnectionLost signal, skipping of own commands, and a late lower id still being delivered.